A font's internal sprite and its glyph atlas pages are currently counted as live device objects, so the live-object count on the device link reports more objects than callers created. The count should reflect only objects callers made and must release, so that leak checks stay accurate.

Right now every GlObject increments link_->liveObjects in its constructor and decrements it in its destructor, with no exceptions. GlFont::Init creates a GlSprite, and GlFont::GlyphOf creates GlTexture coverage pages as it fills its atlas. Each of these bumps the count even though the font owns and frees them. A caller who creates a single font therefore sees the count go up by one for the font, one for the sprite, and one for each glyph page. That makes the count useless for telling whether callers released everything they created.

I'll have each object remember whether it is counted and give it a way to opt out after construction, which takes the increment back right away. The destructor then decrements only if the object is still counted. I prefer this over a constructor flag because the sprite and texture are built through their own Create and CreateCoverage factories, and threading a flag through those would spread the change.

Opting out twice must not decrement twice, so the call checks the flag before acting. The font calls it on the sprite right after creation and on each page before pushing it into pages_. If a page creation fails, nothing needs undoing.

A test should create a font, render enough glyphs to allocate a page, and check that the count rises by exactly one. After the font is released, the count should return to its starting value.